The round-trip test for sheet names and the print area does not check the print-area flag at all for the native format. A native round trip that wrongly reports a print area on some sheet would still pass. The test should state that the native format keeps no print area and catch any sheet that claims one.

Inside the per-sheet loop, the check on `back.sheets[s]->print.printAreaSet` only runs when `c.kind != kFileNative`. For the other formats it expects 1 on sheet 1 and 0 on the others, but for native files it checks nothing. Yet the later comment says the native format "keeps no print area", so there is a known expected value, 0 on every sheet, that the test never pins down. I want the expectation to run for every format and fold the format into the expected value: 1 only when the format is not native and `s == 1`, otherwise 0. Then a native file that claims a print area on any of the three sheets fails the test, and the other formats are checked as before. I move the comment about native files next to that computed value, since that is where the reason now matters.

The check on the print-area coordinates after the recalculation stays limited to non-native formats. With no print area kept, those coordinates mean nothing, so comparing them to (1, 1, 4, 2) would be wrong. I only add braces around that single-statement `if`, because its trailing comment moves away. The check that no `Print_Area` defined name appears on any sheet stays as it is.